When the environment is started with a core mask naming a CPU the machine does not have, DPDK's start fails for good. It also prints its usage text, and possibly a fatal alert, straight to standard output or standard error, so those messages bypass our log. A caller that would retry with other cores can then no longer start DPDK. We want such a core mask refused up front with a clear error naming the missing core, so a later start with different cores still works. Anything DPDK prints directly during its start should land in the same log as its other messages.

Today `start` builds the argument list, points DPDK's log at our stream through `rte_openlog_stream` when `dpdk_log_stream()` returns one, sets `*dpdk_called` and calls `rte_eal_init`. If the core mask names a core that is not present, the init fails, and a second init in the same process is probably not possible. That one bad mask costs the caller every later attempt. The init's usage text and alerts are written straight to stdout/stderr rather than through the log stream, so they end up outside the log.

I check the mask before DPDK is touched, and before `*dpdk_called` is set, so a rejection returns -EINVAL and leaves the caller free to try again. I accept an optional "0x"/"0X" prefix and parse the rest as hex with `strtoull`. I validate only when the parse is clean: no errno, some digits consumed, nothing trailing. Anything odd is left for DPDK to reject as before, rather than me duplicating its parser. For each set bit below 64 I test whether the sysfs entry `/sys/devices/system/cpu/cpuN/topology/core_id` exists. I use `core_id` rather than the bare cpu directory because it appears only for a present, usable CPU. Masks beyond 64 bits and list-style core specs are not checked and fall through to DPDK unchanged.

For the output, I temporarily assign `stdout` and `stderr` to the log stream around `rte_eal_init`. Afterwards I flush the stream and restore the saved pointers, and this is skipped entirely when there is no log stream. This relies on glibc allowing assignment to those globals, which is acceptable here. `strings.h` is needed for `strncasecmp`. A test should cover three cases. A mask with an absent core, for example a very high bit, gets -EINVAL and leaves `dpdk_called` false. A valid mask still starts. Printed usage text appears in the log, not on the terminal.